The data-file header layout is spelled out as bare line numbers in many places: 30 header lines, the sample interval at line 13, test parameters at lines 15–19, comments at lines 20–22, and a result grid of 20 rows. The series window and the single-file view each fill the header cells of the protocol and result grids their own way, so the two can drift apart. The header positions and the header-cell filling should have one shared definition.

Right now fillGrids in the series window loops over every data set. For each set it writes protocol grid rows 0..30 through series::protocolHeaderCell and result grid rows up to series::kResultRows through series::resultHeaderCell. Those two helpers and the constant 20 live in the series core. The sample-number column source subtracts a literal 30 from the row. Meanwhile the single-file path in showLoadedDataFile sets the same kind of header cells by hand (title, rows 1..5, row 7, 8–9 formatted, 10–11 min/max rows), using its own set of magic numbers. So the header layout is known in two places and has no name in either.

I am moving the cell logic out of the series core into a shared analysis header-grid core. That core owns the protocol header row count and the result grid row count. I am also adding a header-lines definition in datafile that names the line positions and the header line count. FrmTabchild gets a fillHeaderCells(set) method that fills both grids for one set. fillGrids then just calls it for j = 1..n, and the single-file view can call it for set 1. Keeping the loop inside the window, rather than in each caller, is what stops the two views from drifting apart again. The column source should subtract datafile::kHeaderLineCount in place of 30. protocolRows now takes its minimum from analysis::kProtocolHeaderRows.

The constants have to match the old numbers exactly. The protocol header rows must still be 31, covering rows 0..30, and the result rows must still be 20. Otherwise the grids change shape. A test should check that protocolRows(0) is unchanged. It should also check that header cells come out identical for a series and for a single file, including the formatting of rows 8–9 and the test-parameter rows 15–19. The loader's use of the sample-interval and test-parameter line lookups needs checking against the old indices 12 and 14..18.